When the data folder on the share can't be reached for a moment, reading a child's account records gives back empty records, the same as a file that doesn't exist. Code that reads and then writes (level progress, account setup) then treats those empties as real values. It falls back to defaults and may write them over what is stored, or lose the level place a child was playing. Reads need to tell "can't reach the share just now" apart from "nothing stored". Callers that write from what they read can then report the outage and leave the file untouched.

Right now `readRecords` returns nothing when `open(OpenFor::Read)` fails or when `readAt` comes back empty, and it throws away why. `readVariants` and `readVariant` then decode that as empty `Satzwert`s. That is the documented rule that missing, unreadable or refused files read as empty. But it means an errno that marks the share as unreachable looks exactly like a file that isn't there. `Kinderkonto::liesStand` and the FileExists path of `anlegen` then build defaults from it. The second case is worse: it checks record 11 (the account marker), sees it empty, and goes on to overwrite the file with `CreateMode::ExistingOnly`.

I want `readRecords` to report its errno through an out parameter. I also want it to call `noteOutcome(error, false)` so the outage is recorded the way writes record it. On top of that I'll add a checked read, `readVariantsChecked`, that returns a `ReadResult`. It fails with `ablageNichtErreichbarText()` and `WriteError::Unreachable` only when `failureOf(error)` says Unreachable. Every other failure still reads as empty records, so a missing file, a record past the end and a bad record number (error 0) behave as before. The plain `readVariants` stays lenient and is built on the checked read, padding with `max(last-first+1, 0)` empties. `readVariant` then just takes the front element. I keep both forms rather than changing every caller at once, because plenty of display-only reads are fine with empties. Only callers that write from what they read need the checked form. That covers the account's `liesStandGeprueft` and the `anlegen` check, which should fail with the read's error instead of writing.

A test should make the share unreachable during each read-then-write place: pass set-up, judged key and so on. For each, it checks three things: the account file's bytes are unchanged, the place reports an outage, and the level place played is kept. `readString` just passes a dummy error for now; it probably needs a look later.